The same "find the enum value whose name matches this string" loop is written out separately in several places: the gamepad button and axis lookups, the frame and effect-picture lookups, and the probe script's command parser. I want one shared lookup that all of them use. Every caller should keep behaving as it does today: a known name gives its enum value, and an unknown name gives nothing.

The input code has a private template, `named<E, N>`, that takes a reference to an array of `std::string_view`. It scans linearly and returns `E(i)` for the first match, or `std::nullopt`. `padButtonNamed` and `padAxisNamed` use it. Elsewhere the same loop is hand-written in `frameNamed` and `txNamed`, and the script parser does `std::find` plus pointer subtraction. I'm lifting this template into a shared header under the `data` namespace. That way every lookup shares one definition and one set of semantics. The copy here goes, and these two functions call `data::named` with their tables.

`frameNamed` and `txNamed` are `constexpr`, so the shared helper must be `constexpr` too. It must also accept plain `std::string_view` arrays by reference. The input one isn't `constexpr`. The script parser switches to checking an optional instead of comparing an iterator, and drops `<algorithm>`. Tests should pin a few things. A first, a last and an unknown name should map correctly for pad buttons, axes, frames and effects. An unknown script command should still raise the same "unknown command" error. A `static_assert` on a `constexpr` lookup would also help.